The test harness that builds the program's windows on one store still builds only the main, contest, repeat, add-contest and about windows. The program now also has a partial-call window owned by the main window. Tests need that window built and attached the same way the program does it, so that behaviour touching it is exercised as in the real program.

The Windows struct in this test file builds a Store, the stubs and TMain, then constructs the contest, repeats, addContest and about windows. In its constructor it wires them up with setContestWindow, setRepeatWindow and setAboutBox on the main window and setAddWindow on the contest window. TMain now exposes partialList() and setPartialWindow(TPartial*), and settings saving now covers a Partial section. A TMain with no partial window attached therefore differs from the running program. The comment's claim of "five windows" also goes stale. I add a TPartial member built from main.partialList() with &main as parent, the same pattern the repeat window uses, and call main.setPartialWindow(&partial).

The member is declared after main, so main is initialised first and partialList() is valid when partial is built. The other fixture does the same wiring after creating TMain. I leave the window count out of the comment so it does not go stale again. Tests should pin down that the partial window is attached and probably that its settings round-trip through saveSettings. What TMain does with a null partial window still needs a look.